The host session keeps a full copy of the caller's start options, then blanks most of their text pointers and repoints the font file at its own copy. Code that reads a "session option" cannot tell which fields are still valid. Starting is also fragile: the half-built session becomes the global one before preparation finishes, so a failed start has to unwind it by hand. I want the session to hold only what it needs after start. A failed start should leave no trace of a session, and starting while one runs should still be refused with the same message.

Today KeepOptions copies the whole HostOptions struct into session->options. It copies screensDir and fontFile into strings, then nulls root, keys, screensDir and drawLogPath in the copy and points its fontFile at session->fontFile's buffer. After start, the only fields anyone reads through options are virtualClock in SessionNow and SessionSleep, and fixedFontAdvance in the font code (OpenFont, Advance, DrawBlock, HostFontUsed). So the session carries a struct whose pointer fields are partly nulled and partly self-referential. That is easy to misuse, and the fontFile pointer into the session's own string is a trap if the session is ever copied.

My plan is to drop the options member and give HostSession plain virtualClock and fixedFontAdvance fields next to the fontFile and screensDir strings, with fontFile empty when there is none. KeepOptions then copies just those four things. Every reader of hostSession->options.virtualClock or .fixedFontAdvance in this file and the font code has to switch to the direct field. The compiler will flag any I miss once the member is gone.

The second problem is HostStart. It assigns hostSession = new HostSession{} before calling Prepare, partly because QueueKeyList pushes onto hostSession->queued through the global. On failure it has to fclose the draw log, delete the session and reset the global. I'd rather build the session in a local, prepare it there, and publish it to hostSession only on success. For that, QueueKeyList takes the session as a parameter instead of reaching for the global. Its declaration and definition change together. The "already running" case folds into the same error path: no session is allocated, and deleting a null pointer is harmless.

On the cleanup: OpenDrawLog is last in Prepare's chain, so when any earlier step fails the draw log was never opened, and I can drop the fclose. If OpenDrawLog itself fails, I still need to check that it does not leave a file open. I also want to check whether InstallFileSystem, or anything else Prepare calls, reads the global hostSession. If so, it would now see null during preparation. Whether a failed later step leaves the installed file system behind needs a look too. The old path never undid it either, so I won't change that here.

Tests should pin down three things. An unknown key in the key list makes HostStart return 0, with the error naming the key. A later HostStart with good options then succeeds, so no stale session is left behind. A second HostStart while one runs still reports that a session is running already. The existing drawing tests that use a fixed advance and a font file should keep passing, which covers the moved fields.